The real FFT object carries the twiddle and bit-reversal tables for both its vector and scalar paths, though a build only ever uses one. It also stores the butterfly cosines twice, once per direction, although they are the same in both. On top of that, several source files each work out for themselves whether SSE2 is available. They should make that decision in one place, so that no two files can disagree. Each object should hold only what its path needs, and the results should not change.

Today the class always holds `m_stageCos[2][2 * kComplex]`, `m_stageSin[2][2 * kComplex]`, `m_quarterReversed`, `m_swaps` and `m_swapCount`, and the constructor fills all of them. The vector tables are only read when the source file defined its own `SUITE_FFT_SSE`, and `m_swaps` is only read by the scalar `BitReverse`. In the per-span layout, the cosine pair (wr, wr) takes no sign, so both directions of `m_stageCos` hold the same values. Only the sines, (-wi, wi) with wi = -sign * sin, really differ by direction.

I want the members themselves to depend on the build. But a class whose layout changes with a macro must see that macro in every translation unit that includes the header. A local `#define` inside the .cpp, as the FFT, math and clip sources each do now, would let the header and the source disagree about the object's size. So the detection moves into a shared header that this header includes. The FFT, math and clip code then all test the same name. The vector path keeps one `m_stageCos`, two `m_stageSin`, and `m_quarterReversed`. The scalar path keeps `m_swaps`, `m_swapCount` and the `BitReverse` declaration. The bit-reversal arithmetic goes into a small helper, so the constructor can build either table from it.

The cpp has to follow. The constructor fills only the current path's tables. `m_swapCount` is set in the body, not in the init list, since it no longer always exists. Nothing on the vector path may refer to `BitReverse`. Tests should check that Inverse(Forward(x)) still returns x in both an SSE2 build and one with SSE2 turned off. They should also check that the outputs match the current ones, so the shared cosine table changes no values.